Several places that insert a row and read back its new id with RETURNING each repeat the same steps: execute, step to the result row, read the id, finish the query. The copies differ: some raise a vague error and one doesn't check at all. Receipts, donors and demo seeding should share one consistent, clearly reported way to get the inserted id.

Today addReceipt binds its seven values, calls exec, checks q.next and throws a bare std::runtime_error reading "insert returned no id". It then reads q.value(0) as a long long and calls finish on the raw QSqlQuery. addDonor repeats this almost word for word. The demo seeding code calls next without checking its result before reading the value, so a missing row goes unnoticed there. What I want is one method on Query that does these steps. When there is no row it should throw DbError, as the other database failures do, and the message should include the start of the SQL text so it is clear which insert failed. Keeping it on Query means the bind chain in addReceipt can end right there and assign to r.receiptId.

The finish call has to stay inside the new method. bumpDataVersion runs on the same connection straight after, so the statement must be released first. Error handling changes a little: callers that caught std::runtime_error should still work if DbError derives from it, but I need to check that. A test should confirm that the id returned matches the row that was stored, and that an insert returning no row throws DbError naming the query.